When the main window is shrunk to its smallest size, the side panels can overflow it. The network panel is at its tallest when it lists several own addresses to tell the other player and also warns that the router would not forward the port. In that state, or when the options panel is open, rows at the bottom can end up outside the window or clipped, so the player cannot reach them. At the minimum window size, every panel should fit inside the window and show all of its rows. This needs a regression test so it cannot quietly break again.

The window-size tests already check that the main window fits a small screen and that a roomy window does not scroll. Both use verifyNothingClipped on the whole window. Neither opens a side panel. The panels grow with their content. The network panel is tallest when two or more own addresses are listed and the port-mapping state reports that the router was asked, answered, and would not forward the port. So the minimum size hint of the window probably does not account for a panel in that state. The layout of the panels, or what the window uses as its minimum, likely needs adjusting elsewhere. I still need to check where that minimum comes from.

Whatever the layout fix turns out to be, I want a data-driven test over the two panels, fraNetwork and fraOptions. For the network case, I install the panel handlers, open the panel, and push the fixture into the worst case. That means two documentation-range IPv6 addresses, an own port of 50000 in txtOwnPort, mapping.asked and mapping.answered both true, and ownPort 50000. Then I call showOwnAddress so the panel renders it. For options, opening the panel via shell::onOptionsOpen is enough.

The test then builds a MainWindow, waits for it to be exposed, and resizes it to minimumSizeHint, which is the short case the bug is about. It finds the frame by object name and confirms it exists and is visible. It then requires that the frame's rectangle, mapped into window coordinates, lies within window.rect(). The check uses QTRY, since the layout settles asynchronously. On failure it reports the panel and window dimensions. Finally, verifyNothingClipped on the frame itself checks that no child row is cut off inside the panel. Fitting the frame is not enough on its own if its contents overflow it.